The experience database's game-preparation step (deciding whether a game is worth storing and turning its moves into normalised keys) lives apart from the rest of the database class, next to the judging and saving helpers. It should sit with the class it belongs to, so that the database code can be read and maintained in one place, with no change in behaviour.

Today this file defines `ExperienceDatabase::prepareGame` together with two anonymous-namespace helpers, `isEdgeCoordinate` (coordinate below 3 or above 16) and `nearEdge`. The method returns false for games under 5 moves or whose first move is near the edge. Otherwise it normalises moves through a `SymmetryFrame` up to the first near-edge move, checks that each key denormalises back to its original cell (throwing `DatabaseError` if not), and replaces the moves with the keys. Nothing here is wrong. It simply belongs beside the constructor, `recommend` and `showCurrentNode`, and beside `GameStore::prepareGame`.

I'll move the method verbatim, adding a short comment on what gets stored. The helpers are file-local, so they have to move too rather than go into a shared header. Probably nothing else uses them, but I should grep this file to be sure. The destination needs `cellX`, `cellY`, `normalise`, `denormalise`, `SymmetryFrame` and `DatabaseError` in scope. A test should pin down unchanged behaviour: short and edge-start games are rejected, a game is cut at its first edge move, and a failed round-trip throws. It should also confirm the method links exactly once.